A V7 project has no reliable way to tell whether a file is already one of its targets. Stored names can be relative to the project folder, contain "..", or reach the file through a link, so comparing text misses matches. Adding a new target also needs to leave it current, with its scanner bound and every project language registered. If the scanner cannot be created, no half-made target should remain.

Today TVnV7Project can give each target's absolute name through GetTargetFileName, but nothing looks a file up among the targets. A caller comparing the stored strings would treat "in/one.vntest", its absolute form, "in/../in/one.vntest" and a symlink to it as four different targets. I'll resolve the incoming path against ProjectFolder() with VnResolveStoredPath. Then I'll reduce both sides to one key: canonicalFilePath when the file exists, since that also resolves links, and otherwise QDir::cleanPath of the absolute path, because canonical is empty for missing files. The answer is -1 when no target matches. This needs the QDir include.

For adding, I'll wrap the work in a TVnUpdateScope. I add the path to Targets(), make it the item index and call SetScanner(classId). If that throws, I delete the new entry and rethrow, so Count is back where it was. After that, I reapply each language through SetLanguage(language, GetLanguage(language)) so the new target's options list them. The test should check every spelling of the path. It should also check that the added target is current, has a scanner interface and has an output_language_list entry. Finally it should check that an unknown class id throws EVnError and leaves the target count unchanged.